Three-component JPEG pictures embedded in a PDF can come out in the wrong colours. PDF readers choose between RGB and YCbCr by their own rules, and these differ from libjpeg's, which is what the program uses to decode and preview the picture. The result is a report that looks right on screen and prints with skewed colours. A JPEG whose colours the readers would read differently from libjpeg should be refused at load, with a message saying why. Every other kind should be drawn by pdftoppm, Ghostscript and MuPDF in the colours libjpeg decodes.

Today the JPEG header read keeps the size, the component count, whether there is an Adobe marker, and whether the data is arithmetic-coded. It keeps nothing about the colour transform. The PDF side passes the compressed bytes straight through with a DCT filter. Whatever the readers choose for the colours is what gets printed, and nothing checks that it matches libjpeg's pixels. I am also adding Adobe_transform and a flag for libjpeg deciding the picture is RGB, meaning jpeg_color_space is JCS_RGB with three components.

The mismatch comes from two different rule sets. The readers treat the picture as RGB when it has an Adobe marker with transform 0, and as YCbCr for any other Adobe marker. Without an Adobe marker they use YCbCr too, except pdftoppm. libjpeg puts a JFIF marker ahead of the Adobe marker, and with neither marker it treats components named R, G and B as RGB. That leaves exactly two cases that disagree. One is a JFIF marker together with an Adobe transform 0: libjpeg says YCbCr, the readers say RGB. The other is no markers at all with components named R, G, B: libjpeg says RGB, while Ghostscript and MuPDF say YCbCr.

I could try to fix these with a DecodeParms ColorTransform entry. It does not work: an Adobe marker overrides that entry, and Ghostscript ignores it. Rewriting the picture's markers would break the promise that a JPEG's bytes are kept unchanged. So ColourTransformFault names the fault, or returns null, and loading refuses the picture with that text. Pictures with other component counts are left alone.

Edge cases to handle. An Adobe marker with transform 2 is YCbCr for everyone, but libjpeg and the readers warn "Unknown Adobe color transform code", so the outside-readers allow list needs that line for qpdf, pdftoppm and mutool. Component names 1,2,3, 0,1,2 and lowercase r,g,b all mean YCbCr on both sides. Names R,G,B together with a JFIF marker or an Adobe marker are also safe. The same file also gets a counted memory manager for decoding. That is separate work and does not touch this test.

The test should build each of these kinds with jpeg_set_colorspace and the marker flags, setting component ids where needed. For transform 2, libjpeg will not write that value, so I overwrite the transform byte after the "Adobe" tag. For each kind it checks the refusal text, or the empty string when the picture loads. A loaded picture's dictionary must keep exactly its usual keys: no DecodeParms creeps in. The loaded pictures go on one page, scaled up 4 times, and each available renderer draws that page at 72 dpi. RenderedFirstPages is new in the outside-readers header and returns RGB888 images.

At each pixel's centre I compare the drawn value with the samples from libjpeg::Verdict. The readers' decoders differ from libjpeg by a unit or two. A wrong transform is off by about 100 per channel, so a total error bound of 2 per sample separates the two cleanly. I also require at least two renderers, so the test cannot pass without ever comparing anything.